Opening a window crashes the Python process instead of failing cleanly in two situations on Linux/X11. The first is when no X display can be reached at all. The second is when a window is opened again shortly after a previous one was closed: the display may briefly refuse connections, and the libraries raylib used before may already be unloaded. A script that opens, closes and reopens windows, or runs headless by mistake, should get a Python RuntimeError saying the display cannot be opened. It should never segfault.

Right now `win_init` validates the title and returns early if `IsWindowReady()` says a window is already open. It encodes the title, sets the trace log level and calls `InitWindow` directly. raylib's X11 platform does not check the result of opening the display and dereferences it anyway, so a missing server or a momentary refusal just after closing a window ends in a crash. There is a second fault: closing a window unloads libXi, but raylib keeps function pointers from the first load and calls them on the next open, which lands in unmapped code.

I cannot fix raylib from here, so I guard it before the call. I load libXi with RTLD_NODELETE so it never leaves memory. I also load libX11 dynamically, once through a static handle, and look up `XOpenDisplay`/`XCloseDisplay`, so there is no new link-time dependency. I probe the display: open it, close it right away, and retry up to 50 times with a 20 ms sleep. That tolerates the brief refusal after a close. If libX11 or its symbols are missing, I return true and let raylib proceed as before. That is probably a non-X11 build or setup where this workaround does not apply. If no attempt succeeds, `win_init` sets a RuntimeError "the display cannot be opened" and returns nullptr.

The probe runs after the already-open early return and after title encoding, so those paths behave as they do now. Tests should check two things. With DISPLAY unset or invalid, opening a window raises RuntimeError with that message. Opening, closing and reopening a window in quick succession must not crash.